The sales document line grids (the invoice list's line grid, the line picker and the DajFadok line grid) show unit prices, "Cena netto" and "Cena brutto", with only two decimals. Prices are kept to four decimals, so a level price such as 8,7413 appears as 8,74, and the value next to it no longer matches the price shown. The grids should show a unit price with its third and fourth decimals when it has them, and keep "12,30" as is. Value, VAT and gross total columns should stay at two decimals.

Today pozColumns takes a single money format and uses it for every amount column, unit prices included. FadokPozColumns passes kMoney, "#,##0.00", and DajFadokPozColumns passes "# ##0.00". Both cut a four-decimal price down to grosze. The line editor now keeps four decimals in its price boxes and writes the cell from the box's number, not from its typed text. A foreign-currency price such as 10 at 4.3215 therefore reaches the grid as 43,215 while its value is 43,22. A grid column that rounds the price back to two decimals would undo that.

I am giving pozColumns a second format parameter for the price columns and leaving money on the value, brutto value and VAT columns. For the main grid I use salesdoc::kPricePattern from amounts.h and bind it as kPrice, as the line picker's column list does, so the pattern is defined in one place. The DajFadok grid uses its own space-grouped money style, so it gets the matching "# ##0.00##" and not the comma pattern. That grid's separator style stays as it is.

Edge cases come from the pattern. Optional "##" places show a third and fourth decimal only up to the last non-zero one, so 12,30 still reads "12,30" and 8,7413 reads "8,7413". The marker columns and the quantity format are unaffected. A test should check that a four-decimal price shows in full in these grids, that a two-decimal price keeps two decimals, and that the value column beside it stays rounded to grosze. The existing handBackInForeignCurrency expectation of 43,215 next to 43,22 is the model to follow.